When the calendar dialogs for shifts and for absences apply changes to one month, stored rows of one weekday that overlap each other can lose days outside that month. An older file or another program can leave such overlapping rows. If two rows reach over the month's first or last day, the result depends on the order they were stored in, and days before or after the month that one of them held can disappear. Every day any stored row held outside the edited month should stay stored, whatever the order.

Today mergeWithStoredRows walks the stored rows. For a row that reaches over the month's first day, it finds the new row of the same weekday that holds that day and sets that new row's FromDate to the stored row's own start. It does the same at the month's last day with ToDate. It assumes stored rows never overlap. When two rows of one weekday both reach over a month end, the second one visited overwrites the bound the first one set. If the later-visited row starts later (or ends earlier), the new row shrinks back and the days only the other row held are lost. That is why the loss depends on storing order.

The fix is to widen and never narrow. At the month's start the new row should begin at the earlier of the stored row's start and its current FromDate, and at the month's end it should finish at the later of the two. Since the new row already holds the month-end day, taking the min or max sets the same bound as before for the first stored row and is correct for every one after it. I could merge overlapping stored rows up front instead, but this keeps the existing single pass. The piece branch, for when no new row holds the end day, stays as it is. Overlapping pieces there are harmless because each keeps only days its own stored row held. The comment above the template needs updating. I'll re-measure the calendar Apply timings to confirm the cost stays within noise.

Tests go in both dialog test classes and share one data set. The cases are Tuesdays spanning March 31 and Sundays spanning March 1, each in both storing orders, run in UTC, Tokyo and Denver. Each case toggles March days and checks that the held days from December to June match the stored days outside March plus the toggled March days.